After a Group step that does not auto-sort, and after a Group-then-UnGroup round trip, the model keeps its sort cross-reference list. Later steps can then follow stale row links across headers or vanished rows. Grouping should always end that list, with or without auto-sort.

Today TPlay::Group clears M.XRefFrom and M.XRefWho only inside the M.AutoSortGroup branch, next to setting NotUndoable. The comment there ties the clearing to the group's own sort leaving no way back. That is the wrong reason. Once rows are grouped, headers sit between them, so the cross-reference list no longer describes the row order whether or not a sort ran. The same holds in ThereAndBack's group-and-ungroup path. It already sets M.SortBaseValid to false because rows came and went, but it leaves the cross-references alone.

I will move the two clears out of the AutoSortGroup condition in Group, so that condition only sets NotUndoable. I will also clear both lists in the ThereAndBack grouping branch beside the SortBaseValid reset. I won't try to rebuild the list around the headers: the model has no defined mapping for header rows.

A test should group with auto-sort off after a sort has filled the cross-reference list and check that both lists end up empty. It should do the same for the round trip.